When a Ctrl-Z byte sits at the very start of a line and text follows it, the warning reports a line number past the last line of the text, so it points nowhere. The warning should name the last real line the Ctrl-Z comes after.

In checkBytes, once I know non-blank text follows the Ctrl-Z, I count the newlines in translated before stop, starting from 1, and report that count as the warning's line. If the byte comes right after a newline, that count is one past the last line. The text probably ends at the Ctrl-Z, so no such line exists in lines. The warning then points past the end of the text.

I will not clamp the number to the last line. That would wrongly say the byte sits inside that line. Instead, when line exceeds lines.size(), I emit the warning at line 0 and say "after line N" in the message, using lines.size() for N. Line 0 probably means the warning is not tied to a line; that still needs a look. I make line a std::size_t so it compares cleanly with lines.size(), and cast it back to int for the in-line case. The empty case still needs a look, since it would read "after line 0". Tests should cover a Ctrl-Z at the start of a line followed by text, which must give line 0 and name the previous line. A Ctrl-Z mid-line must still report that line with the old message.